The "Key-Word-In-Context" entries in the frequency page's word menu and in the crosstab menu are always disabled, because the listing window was not part of the program. Now that the key-word-in-context dialog exists, both entries should open it. The word menu entry should follow the same enabling rules as the other word actions. The dialog's save and print buttons should only be enabled when the listing actually has a first row with content.

Today PopupMenu1Popup applies WordMenuRules only to ToRemoveList and Temporarilyremove1. The comment there lists Key-Word-In-Context among the items that stay disabled whatever the rules say. PopupMenu2Popup likewise enables RemoveTemp and leaves KeyWordInContect1 dark. I need NotAva to take e.NotAva from the same WordMenuEnabled result, so it shares the selection rules of its neighbours instead of a separate check. KeyWordInContect1 gets enabled unconditionally, like RemoveTemp, because the crosstab menu needs nothing more to open the listing. Both comments must drop Key-Word-In-Context from the list of still-disabled items, and the remaining entries stay as they are.

CheckIfButtonsAvailable is where the main window already refreshes save and print buttons for the word and crosstab grids. The dialog's result buttons belong there too, driven by whether column 0 of row 1 is filled. KwicDlg starts as nullptr and is created with the window, so I guard the call. That keeps the function working before the dialog is wired, and in paths that run during startup. A test should check that NotAva mirrors WordMenuRules for selected and unselected words. It should check that KeyWordInContect1 is enabled whenever the crosstab menu opens. It should also check that the dialog's buttons flip when the listing's first row gains or loses text, and that nothing crashes when KwicDlg is null.